When a form places windowless controls such as labels inside a user control, they end up underneath the parts the user control draws for itself, so they can be hidden and miss clicks. Controls the host places should sit above the container's own drawing and keep the form definition's z-order.

Right now `BuildControl` hands each windowless part to its container through `AddPartBelow` as soon as it is built. That works for the order among the host's parts, because the definition lists them top first and each new one goes under the ones before it. But `AddPartBelow` puts the part below everything, including parts the container added itself, probably while a `UserControl` is created or placed. So a host label inside a user control lands under that control's own parts. I won't make `AddPartBelow` smarter about "below the host's but above the container's own" parts. Instead I'll gather every placed part with its container in one list that the recursion through user-control children shares. When the whole tree is built, I'll walk that list backwards and call plain `AddPart` on each. Added bottom first, the host's parts then end above whatever the containers added and in definition order. After that `AddPartBelow` has no caller, so it goes from `PaintedWindow`.

The build code and its header have to be changed together. A test should put a label over a user control that draws its own part and check that the label comes first in `PartsTopFirst` and gets the click. It should also check that several labels keep the definition's order, including in nested user controls.